The track and genre a user types are read differently depending on where they are typed: the tag dialog, the command line and the ID3v2 import each have their own rules for numbers, names, blanks and case. The same text can be accepted in one place and refused or read differently in another. Track and genre should follow one rule everywhere, and tag text fields should also be checked alike.

Today each place reads a track or genre its own way. The dialog's BuildID3Tag trims the track, requires at most three digits and a value of 255 or less, so "0017" is refused. It matches the genre name case-insensitively without trimming, and tests emptiness on the untrimmed text. The command line's ByteOption relies on toUInt, which probably lets through forms like a leading sign or surrounding blanks. GenreOption treats any text starting with a digit as a number and otherwise tries a case-sensitive, then a case-insensitive name match, without trimming. ID3v2GenreNumber uses a regex capped at three digits, so "1234" quietly becomes 123. Text fields repeat the same StringToTagBytes and CopyToField pair in two callers.

I want shared helpers next to GenreName. The first reads a decimal byte: trimmed, digits only, stopping at 255. The second matches a genre name with blanks and case ignored. The third accepts either a number or a name. A small result enum lets both callers keep their own wording for text that is not Windows-1252 and for text that is too long. The ID3v2 regex takes any run of digits, so a number over 255 falls to NoGenre and is not truncated. A test should pin "1234", "(17)Rock", "17 Rock", a padded name in mixed case, " 17 ", "255", and refusals of "256", "+5", "-1", "", "1 7" and "Rock!". It should also check that "17" is not a name and that "0017" reads as 17.